When a file is going to be copied into a folder that already holds entries whose names differ from it only in case, setup first renames those entries aside as backups. If only some of them can be saved, the file is skipped, but the ones already renamed stay renamed. The destination folder is left half changed for a copy that never happens. Those entries should get their original names back.

Right now BackUpSameNameEntries loops over the same-name entries and backs each one up as a twin of the file. It counts the successes in saved. If saved falls short of names.size(), or destinationNames still reports an ambiguous match, it records a problem and returns false. By then the successful backups have already been appended to backups_ with their renamed flag set, and plan.destinationNames has been updated to match. A refused file therefore still leaves the user's entries sitting under backup names. I'll note backups_.size() before the loop. On the failure path I'll walk only the entries appended since then and rename each renamed one from backupHost back to originalHost with renameat2 and RENAME_NOREPLACE, so the undo can never overwrite anything that now holds the original name.

If the rename back fails, I leave that backup marked renamed, so it is still tracked in backups_. When it succeeds I clear renamed and swap the leaf names in destinationNames, removing the backup name and adding the original. That keeps the plan's view consistent with the disk. The check for what later code does with backups_ entries that are no longer renamed still needs a look, so they are not treated as restorable. A test should force one of several backups to fail. It should then check that the others are back under their original names, that the recorded problem message appears, and that the function returns false.